Smoothing a survey whose cells lie very close together needs its own check. At 1 cm spacing, a 0.5 m smoothing spans hundreds of cells in each direction, and across a narrow field that can be more than half of every line. Nothing tests this case today. If smoothing cuts the window short, approximates it, or handles field edges wrongly at that width, nobody would notice. Fine-resolution fields are exactly where users want wide smoothing, so the result must still be each cell's Gaussian-weighted mean of its neighbours, for every sensor.

FieldFilters::smooth takes a data set and a width in metres. It gets the cell spacing from fieldWidth and fieldLength divided by the row and sample counts. The existing tests use small windows. Work elsewhere on very fine grids, such as sliding maxima whose cost does not grow with the window, suggests smoothing on such grids is the next thing that could go wrong. A change that makes it cheaper there could easily alter the result. I still need to check how smooth currently turns metres into a kernel and a radius, and whether it caps either one.

I want a test that states the expected result directly instead of trusting the implementation. I will use 240 rows by 1000 samples, one centimetre apart, with two sensors, smoothed by 0.5 m. That gives sigma = 50 cells. I take the radius as 150 cells, three sigma, because that is the cut-off I expect smooth to use; I should confirm it matches. The reference smooths each row along the samples, then each column across the rows. For every position it sums Gaussian-weighted values within the radius and divides by the weights actually used. Near the edges the window is therefore truncated and renormalised, not padded. Because the kernel is separable and each axis is normalised separately, the order of the two passes does not matter.

The edge cases are deliberate. The radius of 150 is wider than half of the 240 rows, so across rows almost every cell's window reaches an edge, and many reach both. That is where a clamped or padded window would go wrong. The data combine a slow sine with a modulo-11 ripple, so the sum is neither constant nor linear. Either of those shapes would let a wrong kernel pass unnoticed. The second sensor is offset by 100 so that mixing sensors shows up. I compute the reference in double from a copy made before smoothing. I compare it with getValue and use a tolerance of 1e-3, which allows for float storage of values around 1000.

The test should pin down the largest absolute deviation over every cell of both sensors and report it on failure. The slot also has to be declared in the test class. The reference is O(n·radius) per line, which is acceptable at this size. The per-line helper takes its vector by value so that each pass can hand it a line built on the spot.